Tests that watch FileLogger::MessageLogged use a plain QSignalSpy. The logger can emit from any thread, so a spy may be written from a worker thread while the test thread reads it. Log assertions should hold reliably whichever thread logs.

This test spies on FileLogger::MessageLogged with a QSignalSpy next to the HeartBeatMsg spy. QSignalSpy appends each emission's arguments in the emitting thread. When a line is logged off the main thread, the list can grow while the test thread calls count() or at() on it, and nothing orders the two. The same pattern appears in every test that spies on the logger, including the one that logs from a QThread on purpose, so I am fixing it in one place with a shared QueuedSignalSpy header. I keep QSignalSpy for ProtocolManager signals, since those are probably emitted on the test thread.

The new spy has to record at once when the signal fires on its own thread. Several tests check log.count() right after a synchronous call, with no wait. Only cross-thread emissions should be handed over to the spy's thread. Because it is probably not a QSignalSpy, helpers such as logTexts should take the recorded list (QList<QList<QVariant>>) instead. Tests should show that same-thread counts are still immediate and that a worker-thread line arrives through waitCount.